The fit check for laid-out documents reports every problem on every page. It cannot be asked about only the texts a caller cares about. In drawn mode it also says nothing when a rich text has written lines running past the bottom of its box. Callers such as the diploma printing need to check just the named texts, matched without regard to case, and to be told when a rich text is cut.

FitRules has one switch today, drawn. With it false, a text's lines are measured against its box and no two text boxes may meet. With it true, what is actually drawn is measured: a plain text's letters as aligned, a rich text's written lines, and pictures, which also count among what may not meet. The drawn measure lets a rich text's blank lines overlap a neighbour. But a written line that falls below the box is never reported. I want drawn mode to say a rich text is cut in that case. Blank lines past the box stay allowed, so the existing overlap tolerance still holds.

I'm also adding a QStringList only to FitRules. When it is empty, every item is checked, so current callers keep their behaviour. When it has names, matched case-insensitively, only two kinds of problem are reported: a named item's text that does not fit, and anything meeting a named item. I'm filtering the reported problems rather than having callers parse the output, which would be fragile. The function that produces one line per problem has to apply both rules. Tests should pin down four things. A cut rich text is reported. A rich text whose trailing blank lines lie past its box is not. An unnamed overflow is ignored when only is set. An overlap between an unnamed item and a named one is still reported.